The two frame-sized YCC work planes in the HLS blend path (OpBlend::ApplyHLS) are allocated with plain nothrow new for every call. They should come from the library's shared block cache, as other frame-sized scratch buffers in the library now do. That way repeated blends stop churning large heap allocations. The existing out-of-memory behaviour, IPException code 12, must stay the same.

MixPlanes currently allocates baseYcc and blendYcc as std::unique_ptr<T[]>, each 3 * width * height elements, using new (std::nothrow). It throws IPException(12, "OpBlend::ApplyHLS") if either is null. These are large, short-lived buffers, exactly the kind the block cache exists for. The median filter, wavelet denoise and analysis tables are moving to kelvo::memory::BlockArray and AllocateArray, so this path should match them. I'll include BlockCache.h and replace both allocations with AllocateArray<T>(3 * plane). The buffers are fully written by toYcc before they are read, so I leave them uninitialised rather than asking for zeroing.

The null test and the .get() calls keep working as long as BlockArray supports boolean conversion and get(), which the other call sites rely on too. The mode check still throws code 11 before anything is allocated. I still need to check whether AllocateArray guards against size overflow the way the old detail helper did. A test should cover a Luminosity and a Color blend, checking that the output is unchanged, plus a forced allocation failure that raises code 12 and leaves the destination untouched.